The drawer's centre screens and drawer sides are handled as bare integers. The menu rows, the screen factory and the per-type stack array agree on 0–6 only by convention. A side number from a screen's drawer button is cast straight to a drawer side, even when it names no side. The factory also carries a placeholder fallback that no menu row can reach. I want screen types and sides to be named kinds the compiler checks. Unknown numbers should be turned away cleanly, while the type last asked for is still remembered, because callers and tests read it back.

Today `makeCenterScreen` switches on an `int32_t` with cases 0 to 6. Its default branch walks `MenuViewController::kRows` looking for a matching row, so it can build a `PlaceholderViewController` captioned through `sysDB`. Every row in `kRows` carries one of 0 to 6, and each of those is already a case, so that loop can never produce anything. `makeView` indexes `stacks_[0]` directly. `navigationControllerForType` and `onCallNavigationControllerWithType` each repeat the `type < 0 || type >= kScreenTypes` range check. `onCallToggleDrawerSide` does `static_cast<DrawerSide>(side)` with no check at all, so a button or caller sending 3 or -1 hands `toggleDrawerSide` a value that is not one of the three sides. The drawer controller's restore path has the same cast on the decoded integer.

The root problem is that the meaning of each number lives in several places at once: the menu table, the switch and the array index. Nothing ties them together. I'm moving the screen types to a scoped `CenterScreenType` and `DrawerSide` to an `enum class`, with explicit conversions to and from numbers. The number-to-kind direction returns an optional, so every boundary where an integer arrives must decide what an unknown value means. I could instead keep the ints and tighten the range checks. That leaves the menu rows and the factory free to drift, and it does nothing for the unchecked side cast. The enum route lets the switch in `makeCenterScreen` name every enumerator with no default. Then the compiler can warn when a new type is added but not handled, and the placeholder fallback, along with its `sysDB` and `PlaceholderViewController` includes, can go. A trailing `return nullptr` stays only to satisfy the compiler.

Inside the drawer I want one place that maps a type to its slot, a `stackOf` returning a reference into `stacks_`. `makeView` and the navigation handler then share it, though the const `navigationControllerForType` still indexes `stacks_` itself. `kScreenTypes` becomes an alias of the shared count so existing users keep compiling. The delegate interface still takes `int32_t`, because that is what screens and the menu send. So the conversion happens at the entry of `onCallNavigationControllerWithType`, `navigationControllerForType` and `onCallToggleDrawerSide`.

For edge cases, a type number outside the seven still shows nothing and leaves the current centre stack in place. It still becomes `currentNavigationControllerType`, because the existing behaviour records the last type asked for and the existing test already expects 9 to stick. The "close if same type" check keeps comparing raw numbers. For sides, an unknown number must toggle nothing. On restore, an unknown encoded side opens nothing, and None still opens nothing.

Other code has to follow. `MenuViewController::kRows` gets enumerators instead of literals, and its comment should say the numbers are what the delegate receives. `BaseViewController`'s left and right constants should derive from the side enum. The drawer controller should encode via the number helper. The old unscoped names `DrawerSideNone`/`Left`/`Right` are kept as constants so callers need not change at once. Any remaining implicit `DrawerSide`-to-int uses elsewhere will stop compiling and still need a look.

Tests should pin down the following. Sending -1 leaves the centre stack unchanged while recording -1. `navigationControllerForType(-1)` and `(7)` return nothing. Toggling with 0, 3 and -1 leaves `openSide()` at None, and toggling with 2 opens the right drawer, which proves the valid path still works.